The probe tests repeat the same block in five data-driven slots: fetch the expected result, compare it, stop if the probe was meant to fail, then check the system, video and audio codes. The copies have already drifted. The RTP and signature test never checks the audio code, so a wrong audio codec taken from a media header of an RTP stream would go unnoticed. I want these codes checked the same way in every slot, including audio in the RTP table. Slot-specific checks such as frame rate, sample rate and source kind should still run only after the shared checks pass.

Today the file-fixture slot, `ownBlocks`, `mpeg2Buffers`, `builtFiles` and `rtpAndSignature` each do `QFETCH(uint, result)`. Each compares `p.result` to it, returns when the expected result is not `MPROBE_OK`, and then runs `QTEST` on `wSystemFormat`, `wVideoCodec` and usually `wAudioCodec` against the "sys", "video" and "audio" columns. `rtpAndSignature` stops after "video". Its table has no "audio" column at all, so the audio code is never checked for any RTP or signature row.

I will move this block into one helper in the anonymous namespace, `CheckCodes(const Probed&)`. It fetches "result", compares it, returns early unless the result is `MPROBE_OK`, and tests the three codes. `QFETCH` and `QTEST` work from a plain function called inside a test slot because they use the current data row. The catch is that a failing `QCOMPARE` or `QTEST` only returns from the helper, not from the slot. So each caller has to check `QTest::currentTestFailed()` before going on to its own columns. I also make callers branch on `p.result != MPROBE_OK` rather than on the fetched value. Once the helper has passed, the two are equal, and the caller no longer needs to fetch "result" itself.

I could have used a macro to keep the early return. A function is easier to read and debug, and the failed-test check costs one line per caller. Making every table share one shape would be a bigger change than I need. The helper only needs the four columns to exist with the right types.

`mpeg2Buffers` also calls `MPROBE_GetBufferMediaInfo` and compares its return with the expected result. I will compare it with `p.result` instead, which keeps the point of that check: both entry points agree. That comparison still runs even if `CheckCodes` has already failed. Another reported failure there is harmless. The `kind` and system-format cross-checks stay behind the failed/OK guard. `rtpAndSignature` becomes a single call, `CheckCodes(ProbeBuffer(data))`, because it has nothing past the codes.

The RTP table needs a new int "audio" column, and every row needs one more value. Rows that should fail get 0, as do successful rows whose probe should report no audio codec. The "header of an RTP stream" row builds its header with `MediaHeader(4, 256, 0x7111)`. Its "video" column already expects 256, so the third argument is probably the audio codec, and I expect `0x7111` there. The "header without format + packet" row passes 0 for it and expects 0. The "ftyp and mdat" row expects system 5 with no codecs. If any of these audio expectations turn out wrong against the probe, the probe's behaviour needs a look, not a looser table.

The test should pin down the audio code on every successful row, especially the media-header row. It should also keep the existing result, system and video expectations unchanged everywhere, so I am not editing any other expected values. The other tables already declare "result", "sys", "video" and "audio" with the types the helper fetches (uint and int). That is worth confirming, because a type mismatch in `QFETCH` only shows up at run time. Finally, the slot-specific checks for fps, rate and kind should still run for the rows that pass.